Three places in the device code (the device-change watch, the job runner, and the player-arrival wait) each register a window class, create a hidden window and register it for the player's interface-class notifications. Each also unregisters and destroys these by hand. The three copies can drift apart. The setup and teardown should be written once and shared, with each caller keeping its current behaviour.

Today DeviceChangeWatch owns a raw HWND and HDEVNOTIFY. Its constructor calls registerWatchWindowClass, creates the window, and registers for DBT_DEVTYP_DEVICEINTERFACE with velloc::interfaceClassGuid. Its destructor unregisters and destroys them, and it deletes copying by hand. JobRunner and the ArrivalWatch thread repeat almost the same steps. Only the class name differs, plus the caption "text::kTemplateCaption" for JobRunner. I am pulling this into one RAII type, PlayerNoticeWindow. Its constructor takes a class name and an optional caption. It exposes window(), and notified() for callers that care whether registration worked. ArrivalWatch does care: it only watches when notification succeeded. DeviceChangeWatch only needs the window.

The header now holds a PlayerNoticeWindow member built with "TavroDeviceChangeWatch". The hand-written constructor, destructor and deleted copy operations go away, because the member handles ownership and should itself be non-copyable. pumpMessages still checks window() for null before peeking. In the source file, kWatchWindowClass and the once-only class registration go. A test should confirm that a failed window creation leaves pumpMessages returning false, and that teardown releases the notification before the window.